When arranging a MIDI file onto bars, the result can need more orders than a song can hold. A piece with many short bars, or a single note held for a very long time, yields an arrangement whose order list runs past the format's pattern limit, and that song cannot be stored or played. I want arrangement to always stay within the order limit. A song played once also needs room for its closing silent pattern. Short bars should fall back to a coarser layout that still keeps the loop point, a note held too long should be cut at the last row that fits, and an arrangement that still cannot fit should fail with a clear message giving the count and the limit.

`store_sections` tries section lengths from 1 up to `ROWS` bars, stopping once another bar no longer changes the section starts. It ranks each candidate by a pair: first whether its section count exceeds `songfile::MAX_PLAYED_ORDERS`, then the byte cost. The first flag only makes an over-long layout less preferred. It never rules one out. If every candidate is too long, the cheapest one still wins, and the module gets more orders than `songfile::MAX_PATTERNS` allows. Irregular bars can trigger this, for example 48-row bars over a very long song, where `section_starts` keeps producing too many starts. Separately, `lay_out_on_bars` takes `end` from the last note or `until_bar` without an upper bound. One note held for 0x1FFFFF ticks therefore asks for far more rows than any order list can hold.

The real ceiling is `MAX_PATTERNS` orders. For a song played once, one of those slots goes to the trailing silent pattern, so the usable limit is that value minus one. I'll add a `MAX_ORDERS` constant and compute `order_limit` from `shape.once`. The rank becomes a triple. The first key is exceeding `order_limit`, a hard problem. The second is exceeding `MAX_PLAYED_ORDERS`, which stays soft as before. The third is cost. That way any candidate that fits beats one that doesn't.

If even the best candidate is over `order_limit`, searching more bar lengths won't help. Instead I'll fall back to whole patterns: a start every `ROWS` rows. The loop must still begin at the start of a section, so I'll insert `shape.loop_row` with `lower_bound` unless it already lands on a pattern boundary. That can add one order. If the count is still over the limit, the song is simply too long, and I'll throw an `Error` that states the needed count and the limit. Silently truncating here would drop music the user asked for.

For the held note, clamping `end` in `lay_out_on_bars` to `(MAX_ORDERS - (cfg.once ? 1 : 0)) * ROWS` keeps the arranged rows within what whole patterns can store. The note is cut at that point, which is the honest result. That clamp plus the fallback should keep long holds under the limit. I'll include `<tuple>`, `base/error.h` and `songfile/note_code.h`, the last presumably for `MAX_PATTERNS`.

Tests should cover three things. First, 64000 rows of 48-row bars with the loop at 96: the result should stay within `MAX_PATTERNS` orders and fall back to 1001 starts, with the loop's pattern split in two and `starts[loop_order]` equal to 96. Second, a note held for 0x1FFFFF ticks, converted with `once` both false and true, should stay within the order limit. Third, a fuzz seed for the held note with system messages in between.